Each item and each history row is indexed three times: by trigrams over the full text, by character pairs for short words, and by Latin word tails. That makes the store large and every write slow, and the texts themselves are also kept uncompressed. I want a single full-text index over titles, texts and links, with the texts kept compressed. Search must still find parts of Latin words and short Chinese words. Existing stores must upgrade in place, and the channels' history must survive the upgrade and stay searchable, because it is not refilled from the files.

Today `kFullTextOf` builds three virtual tables for each set of rows. `{text}` is a trigram FTS5 table with external content over the rows. `{pairs}` is contentless with detail=column and is fed by `character_pairs`. `{words}` is contentless without column sizes and is fed by `word_tails`. The insert and delete triggers write to all three and also maintain `{keys}` and `{totals}`. The trigram table is the heavy one: every position of every text gets a token. The tails table exists only so that long Latin words can be looked up more cheaply. Three indexes for one purpose is where the size goes.

I'm replacing all three with one `{terms}` table. It uses the `unicode61 remove_diacritics 0` tokenizer, is contentless, uses detail=column and has columnsize=0. It is fed by `character_pairs` for each of the title, body and link. Chinese words become their character pairs, and everything else becomes a unicode61 word. Positions aren't needed: a longer Chinese word is all of its pairs, and whether they stand together can be checked on the text. Parts of Latin words, which trigrams used to find directly, are found through a separate vocabulary. That is a `words` table of distinct tokens with its own trigram index, and it is far smaller than trigrams over every text. I prefer this to keeping the tails table, because tails only match endings, while the vocabulary's trigrams match any part. Bodies become deflated blobs, so every place that reads `body` for indexing goes through `unpack_text`. That includes `tokensOf`, both triggers, and the reindexing of history. The delete trigger on a contentless table must pass exactly the values that were inserted. Since `character_pairs(unpack_text(old.body))` is deterministic, that should hold. The token count keeps the same formula, but it now counts characters of the unpacked body and is no longer described as trigrams.

`FullTextTables` shrinks to rows, terms, keys and totals, and `kSchemaVersion` goes to 7. The upgrade from 6 to 7 is another `kDropIndex + kFullText`. `kDropIndex` must also drop `items_terms`, so that a later rebuild starts clean. The vocabulary tables are created with IF NOT EXISTS, and I run them on create, on upgrade, and on every open: memory schemas and already current files alike.

History is the awkward part. Items refill from the files after an upgrade, but history does not. So when upgrading from below 7, and only if history exists, I drop every older history index table and trigger and recreate the set through `fullTextOf(kHistoryTables)`. Then I refill `history_terms` and `history_keys` from the rows, set `history_totals` from the keys, and add the history's words to the vocabulary. I detect history by the `readmarks_of_history` trigger, since `kHistory` creates it. One open question is the history rows written before this version: their bodies are plain text, not deflated. `unpack_text` probably has to pass such text through unchanged, and the PackedText code still needs a look to confirm that. Otherwise old bodies need converting first. `kDropHistory` now only needs to name `history_terms` in place of the three old tables.

Search has to change with this. It should build one MATCH expression over `{terms}`, widen word parts through the vocabulary, and fall back to LIKE for what the index can't settle. That work belongs elsewhere, not in the schema file.

Tests should pin down several things. A version-6 store with history should open as Upgraded and hold none of the old `_text`, `_pairs` and `_words` tables. Its history rows should match through `history_terms`. `history_totals` should equal the row count and the sum of the keys' tokens. The vocabulary should hold the history's words. Deleting an item or a history row should leave no term behind in a MATCH. A fresh store and a memory store should both have the `words` tables.